Most of the main window's controls do nothing yet. The panel buttons only log their id, except opening the client panel and refreshing. The Delete and Return keys on the task table only log a line. The client and task tables have no context menus. The memo is never saved, and the date picker does not set a task's deadline.

Users need to be able to:
- add, edit and delete clients and tasks, with a confirmation before deleting;
- set deadlines and mark tasks done;
- see each client's open-task counter update;
- type memos that survive switching tasks, signing out or quitting.

Today the controller's event handlers are stubs. headerButtonClicked acts only on openClientPanel and refreshLists, and every other panel button falls into the default case. deleteKeyPressed and returnKeyPressed write a log line and stop. controlTextDidEndEditing is empty, and doCommand returns false. clearTaskDetail empties noteTextView directly. Nothing in the class connects typing in the memo to saving it. The window is fully built, but its controls are not connected to any behaviour. I want to replace those stubs with real handlers and group them in their own set of source files (dispatch, panel actions, text editing, commands, deadline, sheets), so that the main file does not keep growing.

The memo needs the most care. It should be saved after a pause in typing, not on every keystroke. The risk is a pending save landing on the wrong task. If the user types, then selects another task or signs out before the pause ends, a save that reads the current selection would write the text to the newly selected task. So I will record the task the pending text was typed for, and flush that pending text before anything replaces the memo.

Two consequences follow:
- Putting a task's memo on screen has to go through one routine that flushes first. That routine must not count as typing, otherwise the shown text would be saved straight back or the pause timer would restart. clearTaskDetail therefore stops clearing noteTextView directly and goes through that routine.
- The flush is also connected to AccountSession::aboutToSignOut, and it is set up to run at quit.

For the deletion commands, the confirmation sheets will carry the record's id, not its row. A sheet stays open while sync notifications can reorder or shrink the list, so a row number taken when the sheet opened may point at a different client or task by the time the user answers. Context-menu commands act on the row that was clicked, which may differ from the selected row. The same commands are also reached from keys, where there is no menu sender, so the sender parameter defaults to null. Deleting or completing a task, or changing its deadline, changes the client's open-task counter and its deadline colour. That counter is updated on the stored client cell, and also on the client's row when that row is currently on screen.

The two context menus become members, created once in the setup routine together with the memo's typing and the date picker's action.

The test fixture needs access to:
- the menus;
- the memo typing timer;
- the new-client panel fields;
- addClientBtn, doneBtn and searchTextField.

The fixture also needs a way to mark the account as signed in without the sign-in services.

Tests should pin down these points:
- A memo typed for task A and followed by a switch to task B before the pause is saved to A, never to B.
- Signing out flushes the pending memo.
- Showing a memo does not trigger a save.
- A delete confirmed after the list changed removes the intended record.
- The client counter follows a task being deleted or marked done.

I will also benchmark a memo keystroke, the done toggle and a deadline change on a client with many tasks, each measured until the view is repainted.